When many test programs start at the same time under Xvfb, some of them occasionally fail to open a GL window. They report that GLFW cannot start even though the display exists. Window setup should cope with a display that is briefly busy, so that these flaky test failures stop.

Right now openGLWindow installs the error callback and calls glfwInit once. If that call fails, it prints "GLFW cannot start: is there a display (DISPLAY) or Xvfb?" and returns false. The message treats every failure as a missing display. The failures that actually show up are probably different: Xvfb is overloaded and refuses a connection while many test processes connect at once, and a later attempt would succeed. I don't think I can make Xvfb accept more connections from inside this code, so the sensible fix is to retry here.

I'll keep the first glfwInit call as it is. If it fails, I retry up to a fixed total count of attempts, stored in a constant, with a short sleep of 250 ms before each retry. That costs nothing when the first call succeeds. When no display exists at all, it only adds a bounded delay before the same error message and the same false return as today. Sleeping only between attempts avoids a wasted wait after the last try. Once the loop finishes, the code path is unchanged. A test should check that a missing display still fails with that message, without hanging.